Scripts can still break the physics world with numbers that are finite but extreme. An impulse, force or velocity can be huge, and so can the point where a push acts. A move can put an object, or one of its joints, far outside the world. Box2D then overflows, turns bodies into NaN or throws them out of the world.

Pushes at points beyond the world's extent, and such moves, should be refused. Oversized impulses, forces, velocities and angular velocities should be scaled down to a bound the solver can hold. Each case should write a log line.

Today `applyImpulse` and `applyForce` only check that the four numbers are finite. They then hand the raw vectors to Box2D for a dynamic body. `setVelocity` and `setAngularVelocity` likewise only reject non-finite values. `setPosition` only asks `isFinitePlace`, so any finite coordinate is accepted. `poseOf` reads the body's transform, or falls back to `states[0]` for an object made during this step. A finite push can still be enormous. Box2D forms the turning term as the lever arm times the impulse in single precision, so a finite point far away overflows even with a modest impulse. A finite velocity of 1e30 gives momenta and solver products that overflow as well.

I'll fold the two push methods into one `pushOnBody`. It first rejects a non-finite amount. It then refuses, with a log line, a point that fails `isWithinExtent`, since that rules out both non-finite and overly long lever arms. The bound itself goes inside the `changeBody` lambda rather than before it. A change may wait for the step to end, and I want to judge it against the body as it is when the change actually lands. I prefer scaling to refusing here. A bounded push still acts in the direction the script asked for, and the log line tells the author what happened. For a force, I judge the impulse it delivers over one step (`STEP`, 1/30 s), because the frame clears forces after that step.

The share computation works in double, so the unbounded velocity change cannot itself overflow while I measure it. The change in linear speed is the impulse's length over the mass. The change in turning is the cross product of arm and impulse over the inertia. Box2D's `GetInertia` is about the body origin, so I subtract mass times the squared local centre to get the inertia about the centre of mass. The arm is measured from `GetWorldCenter`. If the mass or that inertia is not positive, the corresponding term is zero and places no limit. The other file adds a floor on mass and centred inertia for new dynamic bodies, so tiny divisors should not occur. I apply the speed limit first. I then check the turning already scaled by that share, and tighten the share further only if it still exceeds the limit. `MAX_SPEED` and `MAX_ANGULAR_SPEED` are 1e6: far above what the solver lets a body keep, far below overflow.

`setVelocity` and `setAngularVelocity` don't depend on the body, so I bound them before deferring. Velocity is scaled along its direction using a double `hypot`. Angular velocity keeps its sign via `copysign`. `setPosition` switches to `isHoldablePlace` and also to `keepsJointsWithinExtent`, which belong to the other file's work. Moves and turns go through `changePose`, which records the intended pose. `poseOf` then returns `waitingPose` while one is pending, so a later move, turn or joint check sees the latest pose. This probably covers objects made this step too, since the old `states[0]` fallback goes away. That needs a check against where `poseWaiting` is set on creation. The header comment on the script methods needs updating to describe the refusals and bounds.

A test should pin down the following cases:
- An impulse of, say, 1e30 leaves a dynamic body's speed at or below 1e6, keeps its direction, and logs a line.
- An impulse at a point beyond the extent changes nothing and logs.
- A huge force is bounded using the one-step impulse.
- An off-centre push is limited by angular speed when that limit is the tighter one.
- `setVelocity` and `setAngularVelocity` above the bound are clamped, with the sign and direction kept.
- `setPosition` beyond the extent, or one that drags a joint out, is refused.
- Ordinary values pass through unchanged and silently.